When reading install.log fails part-way through, the uninstall should leave the log on disk exactly as it was, with no temporary file beside it, and show only the file error box. Right now a file that failed to be removed before the read error can also trigger the "close the programs" warning, so the user sees two messages for one failed run. The read-error test also reads the log from a named pipe, so it never checks the log on disk. A second run over the kept log should then finish cleanly, and the tests should prove all of this.

Today UninstallFiles opens and reads the log inside one try block. It opens the path with OpenPath, attaches the handle to a local CStdioFile, and calls RemoveListedFile for each line as it reads it. On a CFileException it stores the error and returns. By then `remaining` may already hold lines whose removal failed before the error. UninstallWarningText only checks that count, so the user can get the "could not be removed" warning on top of the file error box. The header comment also says that after an error the log is left as it was, but the read-error test cannot confirm that. It passes a named pipe's name as the log path, so there is no install.log on disk to compare, and it needs a writer thread to serve the pipe.

To test a real log file being left whole, the reading has to fail while the log path names an ordinary file. I am not going to try to make a disk file fail mid-read. Instead I will split UninstallFiles. The outer function opens the path and returns an empty result if the open fails, as it does now. A new UninstallListedFiles takes an already-open CStdioFile plus the path to delete or rewrite afterwards, and it does the loop and the clean-up. That lets a test attach the read end of an anonymous pipe to the reader while passing the real install.log as logPath. The error message then carries the log's own name, because Attach is given that name.

Because the reader now belongs to the caller, the catch block has to close it. I will use Abort rather than Close, since Close can throw again. This matters for the second run, because the log is opened with no sharing and a handle left open would get in its way. The catch also clears `remaining`, so the result says plainly that nothing is pending except the error. UninstallWarningText returns empty when `error` is set, as a second guard. The header comment on `error` should state that `remaining` is empty then.

There are a few edge cases. The pipe's write end is closed before the last line ends, so the read fails after the first file is removed and before the second. The log keeps both lines, including one for a file that is already gone. On the next run that line should cost only a failed removal. I expect RemoveListedFile to treat a file that no longer exists as done, since `remaining` is defined as lines whose file could not be removed and still exists. I should check that behaviour directly rather than assume it. `logOpened` is now set inside UninstallListedFiles, so a caller that passes a reader is counted as having opened the log.

The test should pin several things down:
- The error names install.log and gives the "unknown error" text.
- a.8bf is gone and c.8bf remains.
- Neither logRemoved nor logRewritten is set.
- install.log is byte for byte unchanged, and no ".tmp" file exists beside it.
- The warning text is empty.
- A second UninstallFiles on the same log reports no error, removes c.8bf and deletes the log.

The named-pipe setup and the thread go away, so the test no longer needs `<thread>`.